When a record is appended or written, every open index's key expression is evaluated once by the key-length check and then again when the key goes into the index. For APPEND, the check also evaluates the key against the record as it stands before the append, not as the new last record. So a key that uses RECNO() gets the wrong record number, and on an empty table the fields do not read as blank. The check can then pass or refuse a key that differs from the one actually stored. Each key should be made once per verb, against the record as it will be stored.

Today `CheckNewKeys` walks the open indexes of the current area and calls `KeyLengthHolds` for each one. That only answers yes or no and keeps nothing. Afterwards `AppendNewKey`, `ReplaceKeys` through `EachChangedKey`, `SaveOldKey` and `SyncPosition` each call `MakeKey` again. A single APPEND or write therefore evaluates each key expression at least twice. For APPEND, the first evaluation runs while `recordNumber` and `recordCount` still describe the table before the append. A key built on RECNO() gets the old number there, and on an empty table the fields are read from a table that counts no records. What the check approves is therefore not necessarily what the key change inserts.

My plan is to have the check make the key properly and keep it. During the check, for APPEND only, I set `recordNumber` to `++recordCount`, so the record looks like the new last record that its key change will later find. A small guard object restores both counters when the check returns. For each index I call `MakeCheckedKey`, which I expect to return made, refused, or made-but-unusable. That exact contract still needs a look where it is defined. I store the key, whether it is usable, the record number and a copy of `recordBuffer` in a per-index `newKey` slot. On a refusal I stop and return false.

The consumers then go through one helper, `RecordKey`. It returns the kept key only when one was made, the area still exists, its `recordNumber` equals the kept record, and its buffer equals the kept bytes. In every other case it falls back to `MakeKey`. Comparing the bytes rather than trusting a flag matters because fields can change between the check and the key change. A stale key must never reach the index. I route `SaveOldKey` and `SyncPosition` through the same helper. When the buffer still matches, the kept key is exactly what `MakeKey` would produce now, and otherwise nothing changes for them.

Kept keys must not outlive the verb. An RAII object, `NewKeysEnd`, clears `made` on every open index of the area when it goes out of scope. `AppendNewKey` and `ReplaceKeys` hold one from just after their opening check to the end of their body, so early returns such as a failed `RefreshIfChanged` still clear the keys. `CheckNewKeys` holds one as well and calls `Keep()` only when every key held. A refused verb therefore leaves nothing behind for a later, unrelated write to pick up.

Several edge cases need care. On a virtual area I record `made` as false, so those areas always evaluate afresh. The buffer there may not mean the same thing, so I keep the old behaviour. An unusable key is kept as unusable, and `RecordKey` then reports false just as `MakeKey` would, so `AppendNewKey` skips the insert as before. The `break` on refusal leaves later indexes untouched, and that is fine because the guard clears everything. Outside this code, `TIndex` needs the `newKey` member with these fields, and `MakeCheckedKey` and `KeyMade` must exist, probably replacing `KeyLengthHolds`. The type of `recordBuffer` must also be copyable and comparable.

Tests should cover the following. An index on RECNO() plus a field gets the right key when appending to an empty table and to a non-empty one. A key expression with a visible evaluation count runs once per APPEND and once per write. A refused check leaves no kept key, so the next write re-evaluates. Changing a field between the check and the write produces the key of the changed record. Virtual areas behave as they did before.